When a game writes that it saved a crash report but then exits with code 0, the launcher tells the player the game simply closed. Early failures, such as a mod that does not load, end exactly this way, so a real crash is passed off as a normal exit, and the crash report path never reaches the player. A reported crash should be treated as a crash whatever exit code follows it. The player should see a crash message that names the report, and listeners of the finished signal should see the end flagged as a crash.

Today `GameEndReport::message` returns the plain "closed" text whenever the process was not killed by a signal and exited with 0. Only after that check does it choose between the signal text and the error-code text and append `reason()`. `GameLauncher::handleFinished` then emits `gameFinished(exitCode, crashed, message)`, and `crashed` there means only "ended by a signal". A game that prints "Crash report saved to: …" and exits with 0 therefore looks, on both channels, exactly like a player quitting normally. The report already spots that line and keeps the path for the reason text, but the zero-code shortcut returns before the reason is ever used.

The cause is the order of the checks. The fix is to let the report say whether a crash report was seen, through a small `crashReported()` accessor that tests whether the stored report path is empty. `message` then chooses the end text in this order: killed by a signal, then a nonzero code, then a crash report at code 0 with its own localized text, and only then "closed". I could have faked a nonzero exit code for reported crashes. That would show a code the game never returned, so I keep the real code and give code 0 its own wording instead. That wording also needs entries in the localization files, which I still have to add.

The message alone is not enough. Anything that reacts to `gameFinished` by its flags rather than its text would still treat this end as a clean close. So in `handleFinished` I widen `crashed` to `crashed || m_endReport.crashReported()`, and I update the signal's comment so that "crashed" now means ended by a signal or after the game said it saved a crash report. Adding a fourth signal argument would make every connection change for a distinction most listeners don't need.

Some edge cases follow from this order. A signal together with a report still reads as killed by a signal. A nonzero code together with a report keeps the "crashed with code" text, and now also sets the flag, so the existing "a crash report" row at code 1 must expect `crashed` true. The "last words" row has no report line and must still expect false. When the player ended the game, `message` already leaves out the reason, and I keep that.

For the test, `CrashingGame` needs a way to exit with 0. It reads `-Dexit.code` through `Integer.getInteger` with a default of 1, so the other rows keep exiting with 1. A row now needs two JVM arguments, so the column becomes `jvmArguments` and is split on spaces into `extraJvmArgs`. None of the existing arguments contain spaces, so that split is safe for them. I add an `exitCode` column set to 1 for every existing row and 0 for the new "a crash report at code 0" row.

The test should check that the first two signal arguments equal the expected code and whether `-Dcrash.report=true` was passed. It should also check that the message starts with the crash-with-report text at code 0 and with the code-specific crashed text otherwise, followed by the reason with `{DIR}` replaced by the game directory. That covers both the flag and the wording, at code 0 and at a nonzero code.